Pictures in WMF or EMF format cannot be loaded at all: every such file is refused with "暂不能绘制图元文件!" even when it is perfectly valid. Metafiles should be drawn on white at the size their header gives, and a damaged one should fail with the usual generic decode error. WMF files whose placeable header has a wrong checksum should not be taken as valid. Also, GIF, BMP, ICO, TIFF and metafile loads copy the whole file into memory first and refuse large files outright; loading should read only what a decoder actually needs.

Today LoadPicture reads every GIF, BMP, ICO, TIFF, WMF and EMF file through ReadWholeFile. That helper asks std::filesystem for the size, throws DecodeFailure(kOutOfMemory) if it exceeds kMaxFileBytes (1 << 32 bytes), and then copies the whole file into a TMemoryStream. A small Span helper turns that stream into a byte span for DecodeWithQt. For metafiles, DrawMetafile returns a bool, and the FIXME branch fails with kMetafileNotDrawable. Metafiles cannot be drawn because the metafile's own Draw path is not usable, so every WMF and EMF is rejected.

I'll replace the whole-file copy with a read-only mapping. A small MapFile helper builds a TMappedFileStream and turns its EStreamError into DecodeFailure(kFileNotFound), the same message ReadWholeFile gave when the size lookup failed. The size cap was only there to avoid a huge allocation. With a mapping, the pages a decoder never touches are never loaded, so I drop kMaxFileBytes and the cap together. I considered keeping the TMemoryStream and only raising the limit, but that still pays for a full copy of files that are mostly skipped. The mapped stream also refuses directories and pipes up front, so opening one cannot block, which a plain file stream could not promise.

In the switch, bytes becomes a unique_ptr declared before the cases. The mapping then outlives each decoder call, and that matters for DecodeWithQt, which gets bytes->Bytes() as a span pointing straight into the mapping. DecodeBmp in the codecs file has to take the mapped stream instead of a TMemoryStream and read its span from Bytes(). DrawGifFirstFrame and DrawMetafile already take a TStream, so they only need a dereference.

For metafiles, DrawMetafile becomes void. It plays the records through the new metafile player and converts EMetafileDamaged into DecodeFailure(kGenericError), so this file simply calls it. The kMetafileNotDrawable constant and the Fail call go away. Since metafiles will now really be played, I want WmfParams to stop trusting a placeable header blindly. After the size check of 22 bytes, I compare PlaceableChecksum over the first 20 bytes with the 16-bit value at offset 20 and return nullopt on a mismatch. That probably surfaces as the existing parameter failure. I need to include MetafileRecords.h for the checksum and MappedFile.h for the stream.

Edge cases. An empty file has to map without error and report size 0, because mmap of zero bytes is normally refused. The mapped stream's Read must stop at the end and return 0 past it. Write must throw, since the mapping is read-only. Whether EFOpenError derives from EStreamError, so that MapFile's catch also covers a missing file, still needs a check. TGraphic::LoadFromFile can switch to the mapped stream too. The CLI info command should then print the open error alone on stderr and exit with kExitFailed instead of writing a report, since nothing was read.

Tests should cover the mapped stream itself: reading, seeking from the end, short reads at the end, reads past the end, the empty file, refused writes, and the exact messages for a missing path, a directory and a FIFO, without blocking on the FIFO. The CLI test should check that those three give one line on stderr and empty stdout, in both plain and --json mode. For pictures, a valid WMF and EMF should load with pixels drawn, a damaged record should give the generic error, and a placeable header with a bad checksum should be refused.